Several lines in the line reader go past the project's column limit, mostly the statements that compute the time left before a deadline. Other files have the same overlong lines. Reflow them all to fit the limit so the code passes the formatter check and reads consistently, with no change in behaviour.

In LineReader::next and LineReader::rest, the assignment of `left` puts the duration_cast of deadline minus steady_clock::now() on one long line. Nothing is wrong with the logic. The loop polls with the remaining milliseconds and stops once `left.count() <= 0`. The only problem is width. The fix is to break after the `=` and indent the continuation, which matches how the formatter wraps these statements. I could pull the computation into a shared helper, since the same expression appears in several places, but that changes structure in what should be a pure formatting pass. It is better left for a separate change.

The same pattern, along with a few long signatures and conditions, appears in other files. I'm reflowing those too, so one formatter run leaves everything clean. The tokens stay exactly the same, so existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports no remaining diffs.